Building the region tables means running one shortest-path solve per system over the same step costs. Each of those solves today resets every vertex and settles the whole graph, even though each one only needs the distances to a handful of candidate systems. On a large galaxy that is far more work than the tables need. I want to run many solves from different start vertices over one fixed set of costs, each stopping once its wanted vertices are settled, with results for those vertices identical to a full solve.

Today TDijkstra::Solve takes a start payload and the step costs for each call. It resets the vertices and calls Run(start, stopAt), which settles vertices until it reaches a single index or empties the heap. For the table builder every call pays a full reset plus a full expansion. I plan to make Run a template over a Track flag and a settled predicate. The existing Solve then passes a predicate that checks for stopAt. The new path passes one that checks whether every vertex marked in a Wanted_ byte array is settled. With Track on, Run lists every vertex it touches in Reached_, so the next solve restores only those slots instead of resetting everything. A ReachedOnly_ flag records that only the Reached_ slots differ from a clean reset under StepCosts_. Anything else clears that flag and forces one whole reset: a link change, a change to passable flags, or an ordinary Solve. SetStepCosts stores the costs once and throws on a list of the wrong length. SolveUntilSettled throws on a start out of range.

There is one catch. A target the solve can never enter would drag it across the whole graph. That is why the caller, TAnalysisSolver, filters its candidates to the union-find parts of the start's passable neighbours. It also has to call SetStepCosts after Build and after re-applying passable flags on the same graph. An empty target list should settle nothing beyond the start. Tests should pin down a few things. Several SolveUntilSettled calls in a row must give the same target distances and chains as a fresh full Solve. Mixing in a plain Solve or a SetPassableOf call between them must still give correct results. Bad starts and cost lengths must raise.